Deciding an output's format from its file name's extension, and lower-casing typed names, is done by hand in several places, each with its own copy of the same loops. Share one behaviour across callers so every output reads extensions the same way, case-insensitively and from the last path component only.

Today `ResultsFormatOf` finds the last dot and the last slash in the whole name. It gives up when there is no dot, or when the dot lies before the slash, so a dot in a folder name is not taken for an extension. Otherwise it copies the rest and lower-cases it with its own `tolower` loop. The CLI options code has a separate `Lower` helper with the same loop. I am moving both jobs into the file-path module, which already deals in names: an ASCII lower-caser and a function that returns the lower-case text after the last dot of the last component, or an empty string when there is none. The CLI drops its private `Lower` and its `<cctype>` include, and this function just compares the returned string.

An empty result is matched by no format, so an undotted name, a name ending in a bare dot, or "dir.v2/name" should still come out as no format, as before. A hidden name like ".json" still reads as json. Slashes are the only separator, as they were. Tests should pin "OUT.JSON", "a.b/c", "x." and ".csv". Other format choosers, probably the plot one, may want the same helper.